Escape behaves badly around background work. Cancelling a Large render or a film does nothing visible: no status line says it happened, and pressing cancel when nothing is running still goes through. Also, Escape can close the window even though work has only just ended. The window should report each cancellation and ignore cancels of work that isn't running. Its Escape-to-exit rule should know when background work has ended, so Escape doesn't exit the window by accident.

Today cancelLarge and cancelFlim just call cancel on their jobs, unconditionally and silently. cancelOrExit in the session already reports what it cancelled, but these two paths tell the user nothing. I want each of them to return early when the job isn't running, so a stray cancel makes no false report. When a job does run, it should cancel and then report "Cancelled the Large render" or "Cancelled the film". Checking running() first is better than reporting after cancel() and hoping it was a no-op.

The other half is the escape_ rule. cancelOrExit now exits only when escape_.exitsNow() holds, and otherwise shows EscapeRule::kWarning. For that, escape_ has to hear whenever a piece of work finishes. The held commands, the variations grid and cancelled waiting commands already call workEnded elsewhere. So the Large job's ended callback and the film's ended callback must call escape_.workEnded() too. In the film case the call goes after filmMade, so the outcome is recorded first. A test should check that cancelling an idle job reports nothing. It should also check that cancelling a running one reports the text, and that Escape right after a render ends warns rather than exits.